The PostgreSQL rows of the type matrix do not catch values that lose precision on the way through. For bigint there is 9007199254740993 but not its neighbour 9007199254740992. For numeric there is no pair of values that differ only in the 19th or 20th decimal. A double round trip could hide such a loss. The matrix should probe these boundaries so that silent rounding shows up as a failure.

The PostgreSQL bigint row already carries 9007199254740993, which is one past 2^53 and cannot be held in a double. Alone it shows that the odd value survives. It does not show that two neighbouring values stay distinct. If the grid, the exports or the sort go through a double, 9007199254740993 rounds down onto 9007199254740992. Having both values in the same column makes the collision visible in the text compare and in the sort order, which the matrix checks. The numeric row has a very long value and a tiny one, but nothing where only a trailing digit differs. So I add 1.0000000000000000002 and 1.0000000000000000001. They would collapse to 1 in a double and, as written, also go beyond the digits a long double keeps.

Both rows use Compare::Exact, so the test requires the text to match the client's output character for character. I only extend the value lists and keep the rest of each row as it is. NULL stays last in each list, as it is in the other rows. Rows for other engines could take the same probes later. I leave them alone for now.